The fuzz check for the cine catalogue (Daj_cine_opisy) still accepts a reply that completes but carries fewer than its count times the 512-byte record size. It expects success and a partial copy on disk. A short catalogue reply should count as a failed read, the same as one that never came. The fuzz oracle needs to demand that, so a partial catalogue can no longer pass as good.

Right now checkCatalogue expects success whenever arming and writing succeed and the read status is Completed. It then expects the on-disk copy to hold min(reply.bytes.size(), length) bytes, where length is p_ilosc times kOpisRecordBytes. So a completed but short reply is treated as a good catalogue made of whatever records arrived whole. The catalogue should instead be read only when all its records arrived. I'm making expected also require reply.bytes.size() >= length. When the reply arrives whole, arrived becomes exactly length, so the copy on disk must equal the first length bytes of the reply. Any bytes past length stay ignored. I'm also moving the length computation above expected and updating the header comment to say "read only when all its records arrived".

I could keep the old min() and only tighten the ok check, but then arrived would describe a case that can no longer succeed. Setting it to length states the new contract directly. An exact-length reply has to pass, and a reply one byte short has to fail; the fuzzer should reach both edges. Whether Daj_cine_opisy itself already rejects short replies, or needs the same change in the transmission code, still needs a look.